In tray mode, when a session fails to start, the failure is thrown away silently. This happens when a saved session's token is refused at startup, and when a sign-in made from the tray is refused by the server. The program is left signed out with only the icon to show it, and the user never learns why or that they should sign in again. The tray should tell the user the reason for the failure.

Today tray_mode discards the result of host.connect in two places. One is the Boot::Stored branch at startup, where it casts to void and returns success. The other is TrayLoop, after a login answer yields credentials. The Boot::Env branch is different: it returns the error and aborts, and I leave that alone because explicit environment credentials failing should still end the run. So the two silent paths have the same need: on failure, show the error's display() text through the tray. The tray needs an alert(text) entry point on gui::Tray, which the test fake overrides, and the real GTK tray will need an implementation. I still need to check where that lives.

Rather than duplicate the check, I give TrayLoop a connect method and call it from both places. That means constructing the loop before the startup visit instead of after it, which is harmless since it only holds references and prefill. Tests should pin three cases: a stored token refused at boot, a fresh sign-in refused with nothing saved, and a refused sign-in that replaces a working stored session. Each should produce an alert carrying the exact failure text. The existing session test's expected tray calls also gain a leading alert.